The text-reader fuzz target parses its own input prefix. It reads a head byte whose bit 7 picks the generation and whose low six bits give the script length, then takes the script. Other reader targets use the same layout. Every target that decodes this prefix by hand, and repeats the reader null check itself, risks drifting from the others. The prefix handling and the null check should be shared. What each target feeds the reader must stay the same.

At present `LLVMFuzzerTestOneInput` pulls the head byte from the `ByteSource` and calls `Take(head & 0x3F, ...)` for the script. It builds `FuzzText` from the rest of the input and branches on `head & 0x80` to create either a `QkXDRCreateTextIStream2` or a `QkXDRCreateTextIStream` reader. `ReadAll` returns early on a null reader. Otherwise it passes the raw script pointer and size to `RunReaderScript`, with limit `length + 1` and drain bound `length + 2`. The head layout is documented only in this file's top comment, and other reader targets probably repeat it.

I am moving the prefix into a shared `ReaderInput` struct in the reader-script header. It reads the head and takes the script in its constructor, and `second()` reports bit 7. `RunReaderScript` takes that struct and does the null check itself, so `ReadAll` shrinks to one call with the same bounds and `until_invalid` false. The order of reads from `ByteSource` is unchanged: head, then script, then text. The input layout therefore stays the same for every target. The file's comment now points to `ReaderInput` for the head layout. Any other callers of `RunReaderScript` also need updating to the new signature and need a check that their own null guards are now redundant. A test should confirm that the same input drives the same generation and operations as before, and that a null reader is still skipped.